The area trigger's mode binding builds its configuration through helpers that take the layout and the constants as template arguments and can only run at compile time. Every layout and constants combination produces its own copies of these helpers, and the trigger bindings no longer look alike: the software-trigger and generator bindings are moving to plain functions that take the layout as an argument. The trigger-mode binding should follow the same style, with its configuration written directly in the binding class. The resulting configuration and its compile-time checks must stay the same.

Today `slaveSwitches` and `triggerModeConfig` in `trigger_detail` are consteval function templates over `const ProcessLayout&`, `const TriggerGeneratorConfig&` and `const TriggerModeConstants&` template parameters. `slaveSwitches` fills a `PerCamera` with `kNoSlot` in a loop. If `secondCameraFollows` is set, it rejects a layout whose `cameras` is not above `kFollower` and looks up the slave-mode slot of camera 1 through `slotNamed` and `layout_detail::expand`. `triggerModeConfig` then picks `modesWithSynchronization` or `modes` for each camera in the layout and returns the whole `TriggerModeConfig`, which `TriggerModeBinding::kConfig` copies. The generator and software-trigger helpers are moving from `cameraSlotsOf<kLayout>(...)` to `cameraSlots(kLayout, ...)` and from consteval helpers to constexpr ones. This file is the last trigger binding that still uses the template-argument form.

My plan is to turn `slaveSwitches` into a constexpr function that takes the layout and the constants as ordinary references. I'll replace the part of `triggerModeConfig` that does real work with a constexpr `modeTables(layout, constants)` that returns only the per-camera array of `EnumTable` pointers. The rest of the old helper only lists fixed SDK ids (`FG_AREATRIGGERMODE`, `FG_TRIGGERSTATE`, `FG_SENDSOFTWARETRIGGER`), `&kGenerators`, `kConstants.states` and `kAreaTriggerParameters`. That list can go straight into the aggregate initializer of `kConfig`, the same way `SoftwareTriggerBinding` now spells out its config, so the generator config no longer has to pass through a helper's template parameters. I could keep a single `triggerModeConfig(layout, generators, constants)` function, but then the config would be assembled in a different place from the sibling bindings, and the only computed fields are the two the new functions return.

`modeTables` calls `slaveSwitches` itself, and `kConfig` calls it a second time for the `slaveMode` field. That means two evaluations at compile time, which costs little and keeps each function independent. Because the functions are constexpr rather than consteval, the string `throw` only turns into a compile error when the call is constant-evaluated. Every call site sits in a `static constexpr` initializer, so a one-camera layout with a following second camera still fails the build. I also want to write the initial `PerCamera` value as a braced `{kNoSlot, kNoSlot}` in place of the loop. That is only right if `PerCamera` holds exactly two slots, otherwise the trailing entries would be zero rather than `kNoSlot`, so I need to check `kMaxCameras` before I rely on it. Entries in the mode table past `layout.cameras` stay null, as they do now.

Other code that named `trigger_detail::triggerModeConfig` or the templated `slaveSwitches` needs a look, because both signatures change. The companion headers drop their template helper `cameraSlotsOf` and the consteval `numbered` in favour of argument-taking versions, and this file's `layout_detail::expand` call already has that shape.

A test should pin down `kConfig` for a few instantiations. With `secondCameraFollows` false, every slave slot is `kNoSlot` and every camera in the layout gets `modes`. With it true on a two-camera layout, camera 1's slot matches the `SlaveMode_Select` name for the board process, camera 1 gets `modesWithSynchronization` and camera 0 keeps `modes`. A following second camera on a one-camera layout should still fail to compile.